The POSIX serial opener finds the user's COM-name port map only through the XDG config location in the environment. So the test has to set XDG_CONFIG_HOME, make a brisko folder in it and drop ports.conf there. Instead, the caller should be able to hand the opener the port-map file directly. A test, or a session with its own folders, can then name COM ports without touching the environment.

Today the test builds a UserDirsInTemp, reads XDG_CONFIG_HOME back out of the environment, makes the brisko config folder by hand and writes ports.conf inside it. Only then does OpenPosixSerialDevice find COM7. The opener is a plain function that resolves its map from wherever the user paths point, so every test that wants COM names has to fake the whole XDG tree. The path code is moving toward an explicit set of session folders: SessionPlaces carries a configDir and a PortMapFile(), and MainWindow takes Places(). The opener should follow the same pattern. PosixOpener, given a port-map path, returns a DeviceOpener that the SerialPort can hold like any other.

In the test, a plain TempDir is enough. I write ports.conf there and build the opener from that file. Both COM7 and the unmapped COM200 must go through that opener, not the bare function, so the fallback is tested on the same path. The checks stay as they are. COM7 reaches the pty and byte 0x63 arrives. COM200 with no map entry still reports "/dev/ttyS199: no such device". The /dev/null case above stays on OpenPosixSerialDevice.